There is currently no way to see, per key, when it was last used, at which door and how often. Admins want a report of each key's last valid or master use (optionally only since a given time) so they can spot keys that have gone unused and should probably be retired.

The event store can list, filter, check for duplicates and prune events, but it cannot summarise them by key. A CLI report on unused keys, with options like --since and --unused-days, needs each key's last use time, the door opened then, and a use count. Only ValidKey and MasterKey events count as uses, and events without a key are skipped. I'll add a key_usage query to EventStore. It does a single GROUP BY key with max(time_ms), binds the two kinds as parameters, and adds an optional time_ms >= bound. Walking all events in the CLI would be far slower.

To get the door, I rely on SQLite's documented rule: a bare column in an aggregate query with a single max() comes from the row holding that max. This saves a self-join. If two uses tie on time, which door comes back is up to SQLite. A NULL door reads as 0, meaning no door. Keys come back ordered by key number. A failed prepare returns an empty vector. Tests should cover: counts limited to valid and master kinds, the door of the latest use, the since boundary being inclusive, and keyless events being excluded.